The kill-during-save test decides when to kill the save writer by timing it and sleeping a random interval. On a fast, slow or busy machine the kills can miss some steps of the save. The test can then fail its minimum-count checks or pass without ever striking a given step, and a failure is hard to reproduce even with the logged seed. I want a deterministic test that strikes every step of a save that changes a file, on any machine. It should say exactly which step broke the guarantee. The guarantee is that each data file is its old or new bytes and the folder still loads. Separately, when the unprivileged child helper fails, the message should name the step that failed instead of a vague "cannot become nobody".

Today killedMidSaveLeavesOldOrNewFiles starts the writer, reads the marks it prints on stdout ("gpdE") and times six saves to estimate how long each file takes. It then runs 135 rounds. Each round waits for the target file's mark, sleeps a random span from a seeded generator and sends SIGKILL. At the end it demands that at least 5 kills per file struck mid-write and that the new file was left sometimes but not always. The approach depends on scheduling, so the checks pass or fail with the load on the machine. Even a passing run cannot show that every step of the save was hit.

I want to cut the save into discrete points instead. A library preloaded into the writer counts each call that changes a file in its folder and logs it as "N FUNCTION PATH". Given a number, it kills the process just before that call. The test first runs one whole save, never killed, and checks that all three files hold version 1. It takes that run's call list as the reference. For each data file it records the number of the last call touching it; that file must be new once a kill comes after that call. Then it loops killAt from 1 to the call count, each time in a fresh temporary folder holding the old files. That is simpler and more exact than tightening the timings, and the failure text names the call, its function and its file.

For each kill the test pins down several things. The writer must end by SIGKILL. Its logged functions must match the first killAt of the reference, so an unexpected divergence shows up instead of silently shifting the kill points. Each data file must be old if killAt does not exceed its last call and new otherwise. Any other entry left in the folder must look like a data file name plus a six-character suffix, and must hold the complete new bytes of that file. That allows a leftover temporary copy but never a partial one. Finally the folder must still load, with 2000 profiles if profiles.dat was already new and 1500 if not, and ten classic times.

Edge cases need care. The log must live outside the working folder, or its own writes would count as changes. An unnamed temporary file appears in the log as "#inode (deleted)", so the name from the path will not match a data file, and that is fine. Sanitizer builds refuse a library loaded ahead of their runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already set. A writer that fails to start or hangs must be reported, killed after the 60-second wait and reaped.

Other pieces have to move along with this. The writer now runs in the current folder and takes only the version argument. Its stdout marks, the random generator, QThread, QElapsedTimer use and the local readAll go from this test. readAll is probably now provided by the shared test support header. The build must define TORVI_KILL_AT_CALL_LIBRARY and supply the library itself, and the writer's argument handling needs a look.

While I am here, runUnprivileged lumps chown, setgroups, setgid and setuid failures into exit code 10. I will give each step its own code through an enum and describe each in one function. The message then says which capability is missing, and the codes for chdir and for writing the result back stay distinct.